The sample ring between threads rounds its requested size up to the next power of two. Because a ring cycles through all of its memory, that slack becomes resident memory that holds nothing useful. For a decode-ahead ring sized just over a power of two, almost half the allocation is wasted. The ring should hold exactly the number of samples it is asked for, with a minimum of one, and it should still wrap correctly at any size.

At the moment the SampleRing constructor doubles a capacity from one until it reaches the requested count. It then allocates that many floats without zeroing them. Every index into the buffer depends on that choice: writeRun, read and copyIn all reduce the monotonically growing read and write counters with a mask of mCap − 1. The allocation is uninitialised, but each position gets touched as the ring wraps, so pages only ever become resident as the counters pass over them. Pages beyond the requested size still end up resident after the first lap, even though they are just slack.

I will set mCap to the requested count, clamped to at least one so a zero request can't cause a divide by zero. I'll replace the masks with a modulo. The fill level is computed as write minus read on unsigned counters, and it stays correct whatever the capacity, so only the index reduction changes. The one wrinkle is counter overflow. With a non-power-of-two size, counter % mCap jumps when a size_t counter wraps around, but that won't happen in practice on 64-bit counters. A division per call is slightly more expensive than a mask, but it happens once per run rather than once per sample, so the cost doesn't matter. The existing split into two memcpy calls at the end of the buffer keeps working because it is based on mCap − at.

Callers that counted on getting extra room from the rounding need a look. The decode-ahead lanes size their ring from mAhead + kChunkFrames times the channel count, so they should already be requesting what they need. A test should build rings of odd sizes such as 1, 7, 10 and 6150 and check that capacity() is exactly the size requested. It should also push samples through many wraps, using both write and writeRun/commit, and check that every sample comes back out in order and that available() never goes above the capacity.